When the program closes and reopens, only the ad's first title, first text and display URL come back. The extra titles and texts, their pins and the final URL are lost. The whole ad being written should survive a restart, so no one has to retype it.

Today readSettings restores only adTitle, adText and adURL into the three line edits, and writeSettings saves only those same three. Everything else the asset editor holds (moreTitles, moreTexts, titlePins, textPins and finalUrl) lives only in memory, so it disappears when the window closes. I'll have writeSettings also store the extra lists, the pins and the final URL from currentAd(). I'll have readSettings build a full AdFields and hand it to the editor with setAd, rather than writing into the line edits one by one. I'll store the pins as string lists, because a string list reads back cleanly from QSettings and the values turn into ints with toInt. I'll also cut the stored title and text lists to maxAdTitles - 1 and maxAdTexts - 1, so an oversized or hand-edited settings file can't push more assets than the editor allows.

The test chooses Google, sets fullAd(), closes the window, builds a new MainWindow and checks that the editor's ad equals fullAd(). That makes it cover every field together. Afterwards it clears the ad and closes again so the stored settings don't leak into other tests.